The MD5 and SHA-256 init and final functions each carry their own copy of the same setup and tail-padding steps: load the IV, zero the counters, pad, compress, then wipe the scratch tail. The copies can drift apart. I want one shared path for both digests, with the same outputs and the same wiping as now.

Right now tb1s_md5_init copies k_md_iv into c->state and zeroes count and fill, and tb1s_sha256_init does the same with k_sha256_iv over eight words. Each final also builds a 128-byte tail with md_tail, runs its block function over the tail one 64-byte block at a time, writes out the state, and then wipes both the tail and the context. The only real differences are the IV, the endianness flag (false for MD5, true for SHA-256), the block function and its third argument (md5_block with c->x for MD5, block with c->w for SHA-256), and the output store. The shared header already holds md_feed, templated on the context shape, so I'll put the start step and the finish step there in the same style.

For the start step I'll template on the IV array length and add a static_assert that state and IV are the same size, so a mismatched table fails at compile time. For the finish step I'll pass the block function as a lambda that captures c, so each digest keeps its own scratch buffer. The tail wipe moves into the helper. Each final still does its own output store and its own wipe of the context, since MD5 uses store_state and SHA-256 stores big-endian words. Tests should pin known-answer digests for both algorithms, including inputs whose padding spills into a second block (fill of 56 or more). They should also check that the context is wiped after final.